On POSIX, the library passes its paths to the system as raw bytes, but every text in the library, folders included, is Windows-1251. A folder name with Cyrillic letters, set from 1C or kept in the settings, therefore names a different, garbled file than it does on Windows. The working folder must mean the same name on both systems.

Today the POSIX WorkingFolder hands back whatever getcwd returns, and SetWorkingFolder passes its argument straight to chdir. The rest of the library treats paths as Windows-1251, so the bytes from getcwd are UTF-8 on a typical system and get misread, and a 1251 name handed to chdir names the wrong folder. The other file calls are getting the same conversion through SystemPath and LibraryPath, so the working folder has to use them too.

I keep the raw getcwd/chdir code as SystemWorkingFolder and SetSystemWorkingFolder, for callers that really hold system bytes. WorkingFolder and SetWorkingFolder convert on top of them. The Windows file only needs these two names added as pass-throughs. When the current folder holds a character 1251 cannot represent, or is not valid UTF-8, LibraryPath returns false. WorkingFolder must then return an empty string rather than the '?'-filled name, which is only fit for a message. A test should round-trip a Cyrillic folder through SetWorkingFolder and WorkingFolder, and check that a folder name 1251 cannot hold yields an empty result.